The C++ sources are not laid out consistently with the project's formatter settings. This shows most at a longer line limit, in wrapped call chains and in one-line switch cases. The codebase should be reformatted so the formatter check passes cleanly. Future diffs should then stay free of formatting noise, and no behaviour should change.

In recordSymbolFailure, the chain that starts with recordFailure and goes on through beginObject, two addString calls and end is wrapped after the `=` and indented as though the line limit were narrower. The formatter now wants the call on the same line as the declaration. Its arguments should align under the opening parenthesis, and the chained calls should be indented four columns past the start of recordFailure. The cause is a formatter configuration that the code no longer matches. The same drift appears across other files: wrapped calls that now fit on one line, one-line case labels that get split, and the ZYERR_LOCATION backslash column.

I am fixing this by running the formatter over the tree, not by hand-editing spots. Hand edits would drift again. The change is whitespace only. The error code, the object name "zydynlib_debug", the string keys and the call to addLoaderError all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing left to change.